Each module with SIMD kernels (the CSI converters, phase-to-depth and the depth filters) probes the CPU its own way. There are separate getauxval checks on 32-bit ARM, separate __builtin_cpu_supports calls on x86, separate backend-name tables, and separate "pick the fastest" loops. The AVX2 Y12P unpacker also carries its own copy of the line driver and scalar tail. I want feature detection, backend naming and the shared Y12P logic to live in one place each, so all modules agree and a fix lands once. The converter sets should also say which backend they belong to.

Right now csiConverterSets builds its list in three ways. On x86_64 it calls __builtin_cpu_supports("avx2"). On aarch64 it adds the NEON set unconditionally. On 32-bit ARM it reads AT_HWCAP through getauxval, masking a hand-written bit 12. The phase-to-depth and filter files repeat the same ARM dance, and each also has its own to_str and its own fastest-backend loop. The AVX2 converter file repeats the whole Y12P line walk. That covers the stride, the odd-width read length and the capacity guard, plus the per-sample tail that builds each little-endian word byte by byte. Any change to the NEON probe or to the Y12P bounds now has to be made in several places, and they can drift.

My plan is to lean on a common CPU-backend header. It would provide cpuHasAvx2, cpuHasNeon and cpuHasFma, a CpuBackend enum, usableBackends and fastestBackend taking a canRun predicate, and a target-attribute begin/end macro. For the converters that means each CsiConverterSet carries its CpuBackend tag next to the name. The ARM branches collapse into one `__arm__ || __aarch64__` block gated on cpuHasNeon. I assume that call returns true on aarch64, because the filter and depth code now rely on the same helper. The x86 branch stays behind `__x86_64__` here, since unpackY12PAvx2 only exists there.

For Y12P I'll move two things into this plain-compiled file: the per-sample tail, as unpackY12PSamples, and the line driver, as unpackY12PByLines, which takes a line kernel. Then the AVX2 and NEON unpackers only supply their vector line function. The AVX2 file states it must not emit out-of-line copies of inline functions shared with other files. Keeping these helpers as ordinary functions here, compiled without the avx2 target, respects that. The AVX2 file now also includes the CPU-backend header for the target macro, and I still need to check that header pulls in nothing inline that would break that rule. The byte-by-byte stores become storeLe16 from the byte-order header. It has to keep tolerating unaligned dst, since 2*p can land anywhere.

The bounds in the shared driver must match what the AVX2 version did. Width zero returns early. lineRead is (width+1)/2*3, so an odd last sample still reads its nibble byte. The loop runs while line < length, length - line >= lineRead, and p plus width fits in dstCapacity/2. I write that last test as `p <= capacity && capacity - p >= width` so nothing wraps. The old AVX2 code called fits(p, capacity, width), which I expect is the same test, but I'll confirm before dropping it. Whatever is left, a short last line or one cut short by the output, goes to unpackY12PPlain with the running p.

Tests should compare every set against "plain" for even and odd widths. They should also cover buffers that end mid-line and destination capacities that cut a line, and check p and the written bytes. They should check that the set list always starts with the SCALAR "plain" entry and that each entry's tag matches its name. The NEON header and any other user of CsiConverterSet's field order also need updating.